This test file computes canonical Huffman codes from code lengths with its own hand-written loop. Other tests probably need the same computation. Keeping separate copies risks them drifting apart, so the tests should share one reference implementation kept in the common test support code.

Right now the local `canonical_codes` builds the codes itself. It walks lengths 1 through 16. For each length it gives consecutive codes to the symbols of that length, in symbol order, and then shifts the running code left by one. Symbols of length zero keep code 0. The shared test support header, `support/stream_builder.h`, probably already has an equivalent `test::canonical_codes` that takes a `test::Lengths`. So I'll keep the local function's signature, so existing callers in this file stay unchanged, and make it forward to the shared one. I'll build a `Lengths` from the vector's iterators rather than change every call site.

I still need to confirm that `test::canonical_codes` behaves the same way. It should use the same 16-bit length cap, give zero-length symbols code 0, and return one entry per input symbol. It also has to handle the empty-input case. The random complete-code tests in this file should pin this down. If the shared version differs, those tests will fail.